Today the program writes chart code only for PSTricks. Users who typeset with pgfplots instead must rewrite every chart by hand. They want a pgfplots output they can choose, next to PSTricks, in the "Ausgabe" menu, and every chart tab should be able to produce it.

Each chart tab today is described by a ChartTabInfo entry. It holds the sheet's show handler, the button's click handler and one generator that returns ChartCode. generateChart runs that generator and then a finishing pass, and it threads the polygon label through. To support a second output I give each tab a second function pointer with the same signature, for the pgfplots writer. I avoid overloading the existing generator with a settings branch, because the two outputs share almost nothing once the chart geometry is worked out. generateChart then picks the writer from Settings::ausgabe. The PSTricks path keeps the finishing pass. The pgfplots text I treat as final and do not pass through it. What then happens to polygonLabel on that path still needs a look.

The checks for negative pie slices and negative stacked segments must apply to both outputs, so the writers share them. Every table entry needs the new pointer filled in, and the other files need the menu and settings field for "Ausgabe". Tests should pin down that generateChart dispatches on ausgabe, that pgfplots text skips the finishing pass, and that negatives are rejected for both outputs.